The password dialog's OK and Cancel buttons keep the wording of whatever language was active when the dialog was built. That happens before the parameters name the language, so they can show the wrong language. They should follow the configured language like the other dialogs' buttons.

PasswordBox builds its two buttons with LanStr(121) and LanStr(1019) as fixed text in the constructor. The dialog is made before the parameters set the language, so that text is probably looked up in a default language. Nothing updates it afterwards, so the buttons stay stale while the rest of the interface switches. Calling LanStr later would only move the timing problem, and it would still miss any later change of language. So I will create the buttons without text and bind them to message numbers 121 and 1019 through setLan. That helper probably sets the text now and again whenever the language changes. The object names passwordOk and passwordCancel, the font and the minimum size stay as they are.

A startup test should find gpPasswordBox and check that the passwordOk and passwordCancel buttons read LanStr(121) and LanStr(1019). That is the same check the test already makes for the numpad's key_ok and the choose box's yes button.